DecodeResource hands back a raw buffer from AllocOrExit that every caller has to release with FreeAndClear, and it reports the plain length through an in/out size parameter. Callers end up copying the buffer into a string, freeing it by hand, and checking that a refusal left the size alone. The decoder should instead return owned content, or nothing when a container is refused, so callers cannot leak or misuse the buffer.

Today DecodeResource takes size by reference. It returns null and leaves size untouched on refusal: no key, a container shorter than the header, enciphered blocks past the end, a compressed length past the deciphered blocks, or a plain length above the expansion bound. On success it returns a char* and overwrites size with the plain length. Inside, it uses a private unique_ptr with a FreeAndClear deleter for both the work buffer and the result, and a local Field helper for the little-endian header words. DecodeEmbeddedResource already returns std::optional<std::string>, so it copies the buffer into a string and frees it. I will return std::optional<std::string> and take size by value. Strings also give zlib a valid address even when the buffer is empty. The header reads move to the shared ReadLe32, and the local deleter and Field helper go away.

The refusal rules and the fatal "Failed at uncompress" stay as they are. DecodeEmbeddedResource becomes a direct return. The fuzzer drops its size-left-alone check, which no longer means anything. It should still require that the decoded string's size equals the header's plain length read with ReadLe32. Any other callers need the same look.